Today a node read into the tree cannot be copied. There is no way to get a standalone copy of a subtree that has the same kinds, names, options, state and values, as if it had been read from the same record. Such a copy is wanted so callers can duplicate nodes. Where a faithful copy is not possible, for example for a value computed during reading or a node shared with another owner, the caller should get a clear refusal, not a wrong copy.

The base Node class keeps m_options, m_status, m_changeCounter, m_nameIndex and an owned m_pMeta pointer. Nothing duplicates them. I will add a virtual clone() on Node whose default returns nullptr, so any kind without its own copy refuses. Next to it goes a protected copyNodeState() that every subclass calls to take over name, options and state without owners. m_pMeta is owned, so I delete the copy's current one and deep-copy the source's DMIVariable. Copying the pointer would give a double free.

Each concrete kind (leaves, records, lists, expressions, module parts, temp refs) then overrides clone(). It uses copyNodeState and copies its own members. A read-only leaf whose default was computed at read time returns nullptr. Expressions that already hold dependencies return nullptr. Container clones give up as soon as one child's clone fails. Tests should check that names, options, status and meta come through intact and that meta is a separate object. They should also check the nullptr cases.